While a patch is being made, zqdiff keeps all of NEW resident even after the search is done reading its earlier parts, so memory stays high on large inputs. The search should let a caller learn how far through NEW it has moved, so that pages behind that point can be dropped until the encoding reads NEW again.

find_segments fills `segments` with pieces in increasing, non-overlapping NEW order, and it tells no caller anything while it scans. The caller can therefore never know which part of NEW is finished. The tool now maps its inputs rather than reading them, so it could release NEW's pages behind the scan, but it needs a position to release up to. I'm adding an optional plain function pointer plus a void* context to find_segments, called now and then with a `new_pos` before which the scan reads no byte of NEW again. Both default to null, so existing callers still build. A function pointer with a context fits the pattern the project already uses for DeltaStageHook and DeltaPause, and it avoids std::function in this code, which throws only std::bad_alloc.

The promise has to be strict. Every extension or match check that reaches backward must stay at or after the position already reported, or the caller will read released pages again, which costs time. Positions should never decrease. build_patches should pass the callback only when there is a single setting, because a second run reads NEW from the start again. A test should record the reported positions and check that they never decrease, that they stay within new_size, and that no byte below the last one reported is read later in the same scan.